Folder lookups that match names with LIKE misbehave when a folder name contains characters that LIKE treats as special. "%" and "_" act as wildcards, and on SQL Server so does "[". The literal part of a folder name should match only itself, on both SQL Server and Oracle libraries.

Today the only helper here for LIKE text is EscapeLikeText, which turns "[" into "[[]" and does nothing else. That handles one SQL Server bracket case but still leaves "%" and "_" as wildcards. It is also wrong for Oracle, which has no bracket syntax and needs an escape character declared with ESCAPE. So a folder-name pattern built from the literal name can match folders it should not. I'll add an engine-aware escaper that takes the database engine. It brackets "[", "%" and "_" on SQL Server. On Oracle it puts a backslash before backslash, "%" and "_". A companion function returns " ESCAPE '\'" on Oracle and an empty string elsewhere, and the caller appends it after the pattern literal. IsOracleEngine comes from SqlRewrites, so that header needs including here. I'm keeping EscapeLikeText as it is, because existing callers may depend on it.

Ordering matters. Callers escape first and then apply FixSQLText, so quotes get doubled after the escaping. FolderLookup's NameCondition uses this for the wildcard case, and plain equality stays unescaped. Tests should pin down each special character per engine, check that a backslash is escaped only on Oracle and "[" only on SQL Server, check that ordinary text passes through unchanged, and check the exact escape clause for each engine.